The X11 error handlers print their lines straight to stderr with fprintf, so what the X server reports and the run survives never passes through the host's warning path. Those lines should go where every other warning goes, through the host, so the host decides where they land. Installing and removing the handlers should also be tied to a lifetime instead of two free calls that can fall out of pairing.

Today installHandlers and removeHandlers are free functions that share a gWatching flag so a second call does nothing. onError formats its line and prints it to stderr itself, and onIoError does the same for a display lost on SDL's own second connection. Meanwhile Host::notice becomes Host::warn, and ModulePlayer now reports through host.warn instead of stderr. The X handlers have no host to call, so they are the odd one out. I'll make the handlers a non-copyable Handlers object whose constructor takes a Host&. It resets the loss flags, stores the host in a global, and installs the handlers. Its destructor puts the saved handlers back, clears gWindow and gDisplay, and clears the host.

This way the pairing comes from the scope, and gWatching can go. I keep the globals because Xlib's error handlers take no context pointer. Both handlers check gHost for null, since a late callback may arrive after teardown. The object must be made before SDL starts and outlive SDL_Quit, so I'll document that. The emscripten stubs need the new constructor and destructor. A test should check that an X error ends up in host.warn with the request number, and that the old handlers are back once the object is gone.